Event adds and removals run from the command line leave no trace in the staff audit trail, so nobody can later tell who changed the event list or when. Each successful add or remove should be recorded the same way other staff actions are.

Right now runEventCommand calls store.addEvent or store.removeEvent, prints the id or a "removed event" line, and returns 0. Nothing about the change is written anywhere except stdout. Flag review from the shell is getting audit entries through a shared auditShell helper in the staff commands header, and events should match it. I'll include that header and call auditShell only after the store call succeeds, so a failed add or remove, which already returns through failure(1, error), writes no entry. Adds get the action name "event_add" with "event <id> <name>". Removes get "event_remove" with "event <id>". The id for an add is read after addEvent runs, because the store probably fills it in.

I'd rather use the helper than write audit rows inline, so the actor and timestamp are handled the same way across shell commands. I still need to check what auditShell does if the audit write fails, and whether a failure there should change the exit code. Tests should check three things: a successful add records one entry with the new id and the name, a remove records the id, and a refused remove records nothing.